A report whose rows are already in hand, such as rows read earlier rather than a live query, cannot be laid out in the background. Background layout refuses it, or fails with "The report's rows cannot be read over another connection." Such rows need no connection, so they should lay out in the background like any other report.

Today `BackgroundLayout::canRun` allows background layout only when the report's `layoutRows()` has a connection and that connection can give `anotherConnection()`. Rows the source holds itself have no connection, so `canRun` says no. `run` likewise throws a `DbError` unless an `open` function is supplied. When one is supplied, it opens a database on the worker thread and rebinds the rows with `on(*db)`. Held rows never change, so another thread can read them while this one does. They need neither a connection nor a rebind. The row source now reports this through `isHeld()`. I'll have `canRun` return true for held rows. In `run`, I'll keep `db` as an empty `unique_ptr` and open and rebind only when the rows are not held.

Holding `db` in the outer scope keeps the worker's connection alive through `paginate` and closes it on the same thread, as before. Held rows with no `open` supplied must no longer throw. Tests should cover several cases: held rows laid out in the background with a null `open`, `canRun` returning true for them, and query rows still needing another connection.